Numbers in our messages and lists can come out with a different decimal sign from the one in the files. There is a separate "display" formatting path with its own global decimal sign. The underlying printf-based formatting follows the locale, which the toolkit sets from the environment, so on a desktop that uses a comma the comma can end up in files or lists. For example, the refusal messages for data with values too large or too small quote populations, expected counts and totals. Every number the program writes should use a point, whatever the desktop locale, through one formatting path.

In `parse`, the `refuseValues` lambda and the lambda after it build their refusal messages with `formatGeneralDisplay`. They quote `d.population[i]`, `d.expected[i]`, `d.observed[k]` and the totals `P` and `T`. That function is the display twin of `formatGeneral`: it passes a global decimal sign that is separate from the one used for files. Underneath, both rely on printf-style formatting, and printf follows the global locale the toolkit installs. So the decimal sign of a number depends on which path built it and on the desktop it runs on. A message could quote a value as "2,5" while the line it refers to reads "2.5".

I am removing the display variant entirely rather than keeping it and correcting its sign. In the formatting module, the shared scientific decomposition now goes through `std::to_chars`, which ignores the locale. `formatMask` always writes '.', and neither `formatMask` nor `formatGeneral` takes a decimal-sign argument any more. With one path there is no global state left to drift. Here, each `formatGeneralDisplay` call becomes `formatGeneral` with the same argument. The wording and the choices, such as `popCase && !large ? P : T` and the line numbers, stay as they are. Non-finite values still go through the same early return in `formatGeneral`, so an overflowing total still reads as "Inf".

The other callers have to change the same way. These include `frmParameter::readData`, `ClusterOptions` (the alpha warning and the combo items), `frmCusumTools`, the radius label in `frmUnivariateCusumTextfile` and `ValueDisplayText`. Once the combo shows "0.05" and not a locale form, `parseNumber` probably still matches the typed alpha, but that needs a look.

A test should run with the locale set to a comma decimal sign. It should check that a population-case file with too-small populations gives a message whose figures use a point and otherwise read as before. It should also check that `formatGeneral` and `formatMask` give identical output under "C" and comma locales.